The helper that reduces a longitude difference to the short way round is copied word for word into more than one calculation file, and CLI tools each define their own bad-input helper. The copies can drift apart. Each helper should exist once and be shared, with identical behaviour.

This file defines SignedArc in an anonymous namespace near the prenatal lunation code. It takes fmod by 360, moves values above 180 down and values at or below -180 up, and returns 0 for a non-finite result. Another calculation file carries the same body. Keeping both invites one copy being fixed and the other not, so I am moving it into a shared header, calculation/HubMath.h, and including that here. The anonymous namespace stays, because it still holds kLunarGain and the other helpers. The shared version must keep the exact bounds: 180 maps to 180 and -180 maps to 180. Callers that take the short way across 0 Aries then do not change.

The CLI Bad and BadInput helpers have the same problem, and I am putting one Bad next to CliArgs. It prints to stderr and returns 2. The file tool returned kBadInput, so that probably needs to equal 2 before its callers move to Bad. A test should pin SignedArc at ±180, at values beyond 360, and at NaN giving 0. It should also check that Bad exits with 2 and prints the message.